At start-up the settings window only exists once the main form is being built, and that comes after a slow part of the start. Until then, a companion program or a second start that looks for the window by class and caption finds nothing, so its command or notice is lost. The window should be there from the very first moment of the start. Anything sent to it early should wait and then be carried out once the form is ready, in the order it arrived. Nothing sent in that early period should be dropped, and nothing should act on a half-made form.

Today the TForm constructor registers the window class and creates the window itself, so TFmMainKs gets its window only when it is constructed. The companion and a second start look the form up by its class name, TFmMainKs, and its design caption. Everything the start does before that construction is a window of time in which they find nothing. Once the window exists, WMCommand maps wParam through MeterActionForCommand and runs the matching action at once. The only thing it checks first is FDestroying.

To close that gap I want the window made as the first thing of the start, ahead of the form. The shared framework is getting a TEarlyFormWindow that registers the same class and creates the same window. It keeps any WM_COMMAND with a zero lParam, ignores WM_CLOSE, and hands the window and its kept commands to the TForm that takes it over. On my side I add MakeMainFormWindowEarly, which builds that window with the form's class, design caption and 96-DPI client size. To keep those values in one place, I move them into constants that both it and the constructor use. The constructor takes an optional early window, passes it to TScaledForm, and collects the kept commands with TakeEarlyCommands just before Loaded().

Taking the window over is not enough, because the form still isn't ready until FormCreate has finished. A command that arrives during Loaded or FormCreate would run against half-set-up actions and threads. So WMCommand stops running commands directly while FCommandsHeld is true and appends them to FHeldCommands instead. The body that used to be WMCommand moves into RunCommand, which still drops commands once FDestroying is set.

At the end of a successful FormCreate, I clear the flag right away if nothing is held. Otherwise I post WM_RUN_HELD_COMMANDS rather than running the list inline. I post for two reasons: running a Close or ShowSettings from inside FormCreate would still be running inside creation, and posting puts the run behind whatever is already in the queue. Any WM_COMMAND already queued is dispatched first, and because the flag is still set it joins the end of the list. The early commands therefore keep their place ahead of later ones, and the order holds across the handover. If FormCreate throws, the flag stays set, which is fine because the process is about to end.

RunHeldCommands takes commands from the front one at a time, not with a range loop. A command that waits for the user, such as a dialog, pumps messages, and new commands arrive at the end of the vector while the loop runs. The loop stops if the application is terminated, so a quit ends the list the same way it ends the message loop. Each command runs inside a try, and a failure is logged with LogHandlerFailure so the remaining commands still run. Afterwards the list is cleared and the flag reset. Erasing from the front of a vector costs linear time, but the list is tiny.

Tests should check several things. A command posted to the early window before the form exists runs once after FormCreate. Several commands run in arrival order, including ones still queued at handover. A command arriving during a modal command is appended and still runs. A close command stops the remaining ones. A throwing command does not stop the next. WM_CLOSE to the early window does nothing, and commands during destruction are dropped. The call site in the start code still needs a look, to make sure it creates the early window first and passes it to the form.